Every message box the settings program shows uses the warning icon. That includes the ones reporting success, such as "관리자 아이디/비밀번호가 변경 되었습니다.", "WOL이 설정 되었습니다.", a completed web page or firmware upload, the server time report, and an import that read every line. The administrator cannot tell at a glance whether something went right or wrong. Successes and plain reports should show the information icon. Refusals, failures, partial successes (one DDNS service of two), connection endings and imports that skipped lines should keep the warning icon.

The prompt's DoMessage builds a QMessageBox with QMessageBox::Warning for every text it is given. The box knows only the text, not the reply it came from. So to pick an icon I have to decide from the string itself. That decision belongs in the reply-message logic, where the table of reply rules (kRules) maps a notify code and a value range to a text. I can test it there without any widgets.

The rules already pair each text with its code and the lower bound of its range. I add a small second table listing which code and value range count as success. Examples are kNotifyAdminChanged, kNotifyViewIdWritten, kNotifyWolWritten, kNotifyDdnsCheck, kNotifyMacRegistered and kNotifyDdnsRegistered at 101, firmware update and firmware upload at 0, and NTP server and web upload over the full kMin to kMax range. A text is information when some rule's text equals it exactly and that rule's code with its `from` value falls in the table. I could put a flag on each ReplyMessageRule instead. But that widens a struct that the other rule tests iterate, and it mixes presentation into the reply mapping. A separate table keeps the choice in one place beside kRules. The header comment should point to that table.

Two success messages are not fixed rule texts. One is the server time, which is "현재 서버의 시간은 %1-%2-%3 %4:%5:%6 입니다." filled with numbers. The other is the WOL import report, kMsgWolImportRead, from the WOL logic. For these I match the text against the format. I split the format on %digit, escape each literal piece, join the pieces with \d+, and anchor the pattern with \A and \z. Anchoring matters. An import that skipped lines appends a newline and the skipped-line details after the count, and that must stay a warning; an anchored match on the whole text rejects it. I pull the time format out into kServerTimeFormat so ServerTimeMessage and the matcher cannot drift apart.

Edge cases: the empty string and texts that belong to no rule, such as "서버에 연결할 수 없습니다.", must fall through to warning. Some texts are built by joining two DDNS service replies ("net - …, com - …"). Whether both-success joins come out as information, and one-of-two joins as warning, depends on how those composite texts relate to the rule texts. I still need to check that in kRules and the rule code paths. The test pins both cases either way. Rules with a null text pointer are skipped.

On the prompt side I split box creation into a MakeMessageBox that chooses Information or Warning from MessageIconOf. It keeps the program name as title and the "promptMessage" object name, so a test can inspect the box without exec blocking. DoMessage then just execs it.

The test should walk a table of texts with their expected icons. It should cover each success and its sibling failure: center ID set and failed, WOL set and failed, ID available and taken, firmware uploaded and failed with its suffix. It should also cover both DDNS joins, the reboot notice, the update-server error, the connection-closed message, a concrete server time, a clean import and an import with skipped lines, an unrelated message and the empty string.